Listing a folder for the folder tree is slower than it needs to be. Every directory entry is fully examined, one system call each, even when the entry's own type already says it is a folder. Large folders should expand quickly in the tree, and the rows should still show correct names, hidden state and folder attributes.

Today `listFolder` calls `makeFileItem(fd, name, hidden, type)` for every entry, even when `foldersOnly` is set and d_type already says DT_DIR. That costs a stat per entry, while the tree uses only the name, hidden state and folder attributes. I'll declare `makeFolderEntryItem(name, hiddenNames)` next to `makeFileItem`. It builds a FileSystem item, marks it hidden for a leading dot or a match in the hidden list, records S_IFDIR with no times and no owner, and derives attributes as a folder. I'll reject an empty name or one containing '/', as before.

I'll use it only when `foldersOnly` is set and the type is DT_DIR. Links and unknown types still go through `makeFileItem`, because only a real examination tells whether they lead to a folder. Whether the folder can be written is unknown without a stat, so I'll pass it as writable. A rename that is not allowed then reports the failure itself.

Tests should check that a folder tree still lists plain folders, symlinks to folders and hidden folders, and that plain files are still left out.